Every on-line pass waits for a full disk sync of the data file before its answer reaches the terminal. When passes arrive quickly, this sync becomes the bottleneck, and the person at the turnstile waits. Passes should be answered as soon as they are committed, with durability following within milliseconds. A program crash must still never lose an approved pass. A power cut may lose at most the passes of that moment, but it must never leave a pass stored without its credit, or a credit without its pass.

Today OnlineDecisionService::open relaxes sync only for the root file, because the on-line log merely mirrors rows in the data file. The data file keeps full synchronous mode, so the batched commit in decideQueued, covering decisions, credits and meal or movement rows, waits on the disk before the answers go out. The batching helps, but each batch still pays for a sync on the answer path.

My plan is to call relaxSync on Location::Data as well, so commits stay atomic in the write-ahead log but no longer fsync. Durability moves off the decision thread to a PassLogSyncer that runs on its own QThread with its own connection to both files. After each batch, decideQueued posts a queued request to it, placed before the journal writes, and the syncer checkpoints the logs, probably through Database::syncLogs, a passive wal_checkpoint that does not block writers. I keep the syncer's connection separate so the decision thread's connection is never shared across threads. I open and close it with BlockingQueuedConnection, so open fails early and close drains pending work before the thread quits and the object is deleted. Its failed signal is forwarded as the service's own failed signal.

Some edge cases need care. close() runs decideQueued first, so the last request is posted before the syncer shuts down. When open throws, close() is called and m_syncer may still be null, so the guard covers that. I still need to check whether decideQueued can run with a null m_syncer. The header comment needs rewording as well. Tests should confirm that answers don't wait on the sync, that close flushes, and that a syncer failure surfaces as failed.